When the chart view is zoomed in past 1:1, a track's line is drawn from its simplified whole-pixel form and scaled up. At each magnifying zoom step the line sits up to a client pixel further from the recorded positions. Legs visibly miss their fixes, and fine detail the recording holds is lost. Magnified views should draw a line that follows the recorded positions to about half a client pixel. Very dense, noisy recordings should still not draw every jittering fix, and a view should build only the line it actually shows.

Today `LineAt` clamps the level to 0..kMaxLevel, so any view that magnifies falls back to the zoom 0 line. That line is the whole-pixel simplification `points_`, built from chart pixels that `MakeScreenForm` has already rounded. Scaling it up by 2^m multiplies the rounding error, which is why the line drifts off its fixes at high zoom. A finer tolerance on `points_` cannot fix this, because the information below a pixel is gone before the form is built. So the form needs the positions at a finer unit. The caller will collect them in sixteenths of a chart pixel (`kFineBits`) and pass them in as `fine`. `CTrackScreenForm` keeps them, and `LineAt` accepts negative levels down to `kMinLevel`, stored at index `level - kMinLevel`.

For a negative level I thin `fine_` directly each time, not from the level above. That way each view pays only for the line it shows, and no error from a coarser line carries down. A client pixel is 2^(level+4) sixteenths, so the tolerance is `kTolerance * ldexp(1, level + kFineBits)`. Dense recordings are the catch. When fixes lie closer together on screen than a pixel, their noise wanders fix to fix, and a half-pixel tolerance would keep nearly every one. I therefore estimate fixes per chart pixel and scale it by 2^level to get fixes per client pixel. Above `kDenseFixesPerPixel` I use `kDenseTolerance`, which the in-code comment puts at three pixels. For the estimate I measure distance made good over strides of 16 fixes rather than summing every step, because summing every step would count the noise as distance. The result is cached in `fixes_per_pixel_`, with a negative value meaning not yet computed, and a zero-length track gives 0.

The edge cases are these. A form without fine positions must still map negative levels to 0, since an empty `fine_` would otherwise thin to nothing. A level below `kMinLevel` clamps. Lines built from fine positions carry a `fine` flag so that drawing knows their points are in sixteenths. `VisiblePieces` needs a fine-to-client mapping, `ClientPoint` has to dispatch on that flag, and the closed-track closing leg in `Draw` must use the ends of the line actually drawn. `TrackLevelOf` must also return negative levels for magnifying views.

Tests should pin down several things. `TrackLevelOf` on a 4x view should give -2, and `LineAt(-2).fine` should be true. Straight legs crossing the window with both ends outside should still come out as one two-point piece at m=0 and m=2, with their ends within a pixel of the scaled positions.